When extracting into a destination that holds reparse points which are not links, the extractor treats them as links today. Cloud-synced placeholder files and folders are examples. A placeholder folder on the path makes extraction refuse. A placeholder file in the way gets deleted as if it were a link. A placeholder folder where a folder entry goes triggers the replace prompt. Only real links (symbolic links, junctions, mount points) should get that treatment. Other reparse points should be handled as the ordinary files and folders they are.

In CreateOutput the loop checks FileExists, and once a name is settled it calls GetAttributes a second time. It removes whatever carries FILE_ATTRIBUTE_REPARSE_POINT through RemoveLink. CreateFolderEntry decides that a folder is no folder when IsReparsePointAttr is set. The walk over parent folders refuses on the same bit. The attribute alone cannot tell a symbolic link or junction from a cloud placeholder or another non-link reparse point. So the checks catch far too much.

I'll use a helper, IsLinkAttr, in the other file. It returns false right away when the reparse bit is clear. Otherwise it looks the name up with FindFirstFile, which reports the reparse tag in dwReserved0. It treats the object as a link only when the name-surrogate bit (0x20000000) of that tag is set. If the lookup fails, or the name has wildcards, it assumes a link, which is the cautious default. The POSIX model keeps today's answer. The tag bit is the general test, and a list of known tags would miss new link kinds. In CreateOutput I'll keep the attributes from the loop's own GetAttributes call instead of FileExists. That way the link test reuses them, and the only extra call is the lookup made for reparse points. CreateFolderEntry and the parent-folder walk switch to the helper too.

Tests should pin down three cases. A placeholder folder as a parent does not stop extraction. A placeholder file in the way is not removed through RemoveLink. Symbolic links and junctions are still refused or replaced as before. A failed lookup should also count as a link.